The runner's table setup never hooks up the math built-ins or the debug-output built-ins. Scripts that call them probably cannot resolve them, or startup reports them as missing. Both groups should be registered with everything else, so scripts can use them normally.

Runner_RegisterTables currently fills the tables in a fixed order. It calls Code_ImplementArgumentVariables, Code_ImplementRuntimeCodeFunctions and World_ImplementInstanceVariables, then asks Function_RegisterAll to report anything missing through the missing string. Nothing from the math library or the debug-output library is ever called, so those built-ins are never in the tables when that check runs. The fix is to include the library's MathFunctions and DebugOutput headers and call Library_RegisterMath and Library_ImplementDebugOutput alongside the others. Both calls must come before Function_RegisterAll, so its missing-entry check covers them.

One name says Register and the other says Implement. The reason is unclear, so I still need to check that each really does what its name suggests before I rely on the order. A test should start the runner, confirm that registration succeeds with nothing missing, and run a script that calls one math function and one debug-output function.